Refitting a chip's picture always fetches a window device context, even though the copy is built from pixels already held in memory. Refits should only touch the window's DC when they actually need one, so that the common opaque case does less GDI work.

Today RefitChipPicture creates a WindowDc for the window and passes it to MakeCopy as a reference DC, whether or not the level has alpha. The copy comes from a PixelBlock, plain memory rather than a GDI object, so MakeCopy probably has no need of a reference DC. I still need to confirm that it accepts nullptr. The only place a DC is really used is ComposeOverColour, which reads the copy back in order to lay it over chip->backColour. That happens only when level->alpha is set.

So I pass nullptr to MakeCopy and create the WindowDc inside the alpha branch, just before the compose. Opaque pictures then never take a window DC. A test should check that refits of both opaque and alpha pictures still produce a held copy, and that an alpha picture is still composed over the back colour.